The scanner's parameterized tests, ScannerGrid and ScannerFault, each spell out the same hand-written list of piece sizes. The two copies can drift apart. There should be one shared definition of which piece sizes every scanner table row is scanned in, so both tests stay in step.

Both ConvertsInAnyPieces and StopsAtTheOffendingByte loop over the same inline initializer list: 1, 2, 3, 7, and the input's size plus one. The braced std::size_t{…} casts make these lines long and noisy. The last entry depends on the row's input, so a plain constant array won't do. Someone who adds a size to one test could easily forget the other. The cases tested are tiny pieces, so that every value, sign and line end falls across a piece edge somewhere, plus the whole input in a single piece.

I'll put a small inline helper next to scan_in_pieces in the shared test helper header. It takes the input string and returns a vector holding those five sizes, and each loop just iterates it. Returning a vector lets the plain integer list convert without the casts. The set of sizes stays exactly as it is, so test coverage doesn't change. The gain is one place to edit, with a comment there that explains why these sizes were chosen.